The sub-record lists (certificates, salary, training, business registration and the other kinds) still read their rows in one go on the main connection. The main list already reads through the list reader, so these lists behave differently. I want every sub-record list read the same way. Each list should hold exactly the rows, values and value types the database driver gives for its statement, nulls included. If the reading connection is lost part-way, the user should still get the whole list, with no message. The tests also need a single way to fix "today".

Today `TSubListForm::loadList` runs `listSql(m_kind, condition)` on `DM` and hands the query to `m_grid->loadQuery`. I am moving it to `m_grid->readWhole` with the same statement and binds. The date override in the sub-record code (`Sub::today`/`Sub::setToday`) is going away in favour of one shared clock. The main window already uses that clock in place of `Birthday::today`. So this test's `init` and `cleanup` have to set and clear the date through `Clock::setToday` instead of `Sub::setToday`.

The risk in switching reading paths is a quiet drift in what the grid holds. That drift could be a value converted to a different variant type, a null turning into an empty value, a field missing, or rows lost when the reader falls back. I do not want to write expected values for every kind by hand. Instead the test uses the driver as the reference. For each entry in `kinds()` it runs the kind's seed and opens the list through `it->list()`. It then loads a plain `GridModel` directly from `DM->run(Sub::listSql(f->kind()))`. It checks that both hold 3 rows and the same `heldFields()`. For every row and field it compares value, `typeId()` and `isNull()`, and the failure text names the kind, row and field.

The lost-connection case uses the list reader's probe, which now replaces the old static `blockRows`/`afterBlock` hooks. My probe asks for blocks of 2 rows and returns true after each block, which cuts the reading connection. With 3 seeded rows, the cut comes while a row is still unread. The fallback therefore has to read the list again on the main connection as a whole, not append to the partial result, and the same row and value checks catch it if it does not. The probe counts its blocks. I assert that the count is above zero so the test proves the reading connection was really tried first and the fallback really ran. `setProbe` returns the previous probe, and I restore it right after the list opens so later tests keep their own probe.

Each kind runs twice, once uncut and once cut. At the end `TestEnv::messages()` must be empty, since the fallback must stay silent. The test also needs the list reader and sub-kind headers, plus the clock header.